The item tests' helper header defines its own way to turn a wanted die result into a scripted real, its own pass/fail chance reals, and its own screen-reading helpers. The dungeon draw-order tests carry a second, differently spelled copy of the same arithmetic. Tests that need only one of these pull in item-specific helpers. One shared place for these helpers is wanted, so every suite uses the same names and the same formula.

Right now the item test support header holds a constexpr Roll(value, lo, hi) that computes (value - lo + 0.5) / (hi - lo + 1), plus kPass and kFail built from rolls 1 and 100 on 1..100. It also holds ScreenRow, which trims trailing blanks from ScreenRowText(0, row), and ScreenText, a 1-based substring of a row. The draw-order tests repeat the same formula as Gives(lo, hi, value), with the arguments in a different order, and add kChanceHits and kChanceMisses. The derived-stat tests include the item header only for Roll and the ItemTest fixture. Two spellings of one formula with different argument orders invite mistakes.

I'll move the real helpers into a shared draws header under one name, RealFor(value, lo, hi). It keeps the value-first order of Roll, and the shared kPass and kFail replace kChanceHits and kChanceMisses. The screen helpers go into their own shared header. The item support header includes both, so item tests keep compiling, and the draw-order and derived tests include draws directly. The derived tests can then use GameTest instead of ItemTest. Every Roll and Gives call site has to be rewritten, and each Gives call needs its arguments reordered. The scripted sequences must still be used up exactly, with ScriptedRealsLeft() at 0, so the existing assertions serve as the check.